Deleting many logs at once, and the start-up tidy of journal marks, are slower than they should be on large stores. Clearing stale marks deletes them one at a time, so each stale mark costs its own commit. Checking whether each deleted sample file is still owned by another log prepares the same lookup query again for every file, and the duplicate check over the file list grows with the square of its length. Big deletes and starts after many journals should take roughly one pass, with the same files kept or removed as today.

Today ClearMarks reads every token from the marks table, collects those not in the live set, and then prepares and runs a separate DELETE for each one. Outside a transaction, each of those statements is probably its own commit, so a store with many leftover marks pays once per mark at start-up. Mark has a related, smaller cost: it asks HasTable before running a CREATE TABLE IF NOT EXISTS that already does nothing when the table is there, so the check is an extra query that adds nothing.

For ClearMarks I want a single statement: DELETE FROM the marks table, with WHERE Token NOT IN over one bound parameter per live token, and no WHERE clause at all when the live set is empty. That gives one commit. Because every live journal needs its own placeholder, the statement grows with the live set. Past some point a statement with that many parameters may be refused or unwieldy, so above 1000 live journals I simply return, leaving the marks in place. That matches the existing contract in the catch block: a leftover mark costs nothing and the next start tries again. I considered a temporary table of live tokens, but the inline list is simpler, and more than a thousand live journals should be rare. In Mark I drop the HasTable guard and always run the idempotent CREATE.

SampleFileOwned prepares its Log_Head lookup, either the LIKE form or the full-scan form for folders, on every call. RunDelete calls it once per planned file, so a large delete prepares the same text again and again. I route the prepare through a StatementCache, so that a caller holding one reuses a single prepared statement across the whole loop. Reuse brings a duty: the statement has to be reset after each call. The early return inside the Step loop would leave it mid-result, so I replace it with an owned flag that ends the loop, call q.Reset(), and return the flag. Whether StatementCache::Prepare falls back to a fresh statement when no cache is active needs a look, so that other callers behave as before.

On the RunDelete side, the de-duplication uses files.contains, which is quadratic. It also only de-duplicates the files that survive the ownership check, so a repeated file that is owned gets checked again. A QSet of files already seen fixes both. I hold a StatementCache for the length of the loop. A whole-store delete leaves no Log_Head rows, so the ownership check can only say "not owned"; I skip the loop there and leave plan.files as it is.

On edge cases: with an empty live set, ClearMarks must remove every mark, and it still returns early when the table does not exist. Parameters are bound in the order of iteration over the QSet, and since NOT IN does not depend on order, that order is irrelevant. The folder form of the SampleFileOwned query binds nothing, and a cached statement of the other form keeps its binding until the next call rebinds it.

Tests should pin down the following. ClearMarks keeps live tokens and removes the rest, clears everything when nothing is live, and leaves every mark untouched when the live set is over the limit. Calling SampleFileOwned repeatedly under one cache gives the same answers as fresh calls, including after a call that found an owner early. RunDelete drops duplicate files, still keeps files owned by remaining logs out of the plan, and leaves the file list of a whole-store delete intact.